Appending to a string that is already large behaves inconsistently. Appending several bytes gives up as soon as doubling the capacity would pass the 32-bit size limit, even when a smaller growth up to that limit would still hold the text. Appending a single character at the limit fails with no message at all. Both append paths should grow as far as the 32-bit limit allows and fail only when the text plus its terminator truly cannot fit. When that happens, both should report it with the same message, so large-string failures are predictable and visible.

Right now `operator+=(char)` and `AppendBytes` each work out their own growth size. The char path takes the larger of `length_ + 50` and twice the capacity and caps it at `UINT32_MAX`. It gives up quietly if the capped size is not above `length_ + 1` or if `Alloc` fails. The byte path takes the larger of twice the capacity and `capacity_ + n + 50`, but it never caps. Any size above `UINT32_MAX` is treated as failure, with a message that reports that uncapped size. So a string with capacity past 2 GiB cannot take even a few more bytes through `AppendBytes`, although `UINT32_MAX` would hold them. The two paths also treat the out-of-room case differently: one prints, one does not.

I'll move the shared step into one private helper. Each caller still chooses its own growth size, which keeps the char path's +50 slack and the byte path's sizing. The helper caps that size at `UINT32_MAX`. If the capped size is not strictly larger than what is needed, it prints the `Alloc` error with `needed + 1` bytes, counting the terminator, and returns false. Otherwise it calls `Alloc(size, 1)` so the text is kept. If `Alloc` itself fails, it probably reports on its own, but that still needs a check. The header has an unused `GrowForAppend(uint64_t)` declaration, which I'll replace with the new helper's declaration. All arithmetic stays in `uint64_t` so that `length_ + 50` and `2 * capacity_` cannot wrap in 32 bits.

The strict comparison is the important edge. When `needed` equals `UINT32_MAX`, the cap gives no room for the terminator, so the append must fail. A test should cover three things. An `AppendBytes` whose doubled size would pass the limit, but whose needed size fits under it, should now succeed. An append needing `UINT32_MAX` bytes should fail with the message and leave the string unchanged. Ordinary small appends should be unaffected. The first two need very large allocations and may not be practical to run everywhere.